When the connection to the Firebird server drops under the program (the server restarts, the network fails), the database object keeps reporting itself connected. Every later call fails with the same error until the user restarts the application, and a plain Close throws without letting go of anything. I want a lost connection to be noticed, its handles released without asking the dead server, and the next use to connect again by itself. Separately, applying cached updates of several data sets together must refuse a group in which some data set writes through another database or transaction. Today such a set stays written when the rest is rolled back.

Right now `Connected()` only asks whether `att_` holds an attachment handle. Once the server goes away that handle is still set, so `Connected()` keeps returning true and `TestConnected()` is satisfied. Each statement then fails at the server with a connection-lost error. `Close()` is no better: it calls `BeforeDisconnect`, closes data sets and commits transactions, and each of those steps talks to the server. So the object never reaches a clean disconnected state, and the only way out is a restart.

The lower layer already knows when an error means the connection is gone, because `EIBError` carries `ConnectionLost`. I plan to register a static hook with `fb::setConnectionLostHook` from each `TIBDatabase` constructor. Every live instance goes into a registry, and the destructor takes it out. When the hook fires it only sets `suspect_` on every database. I can't tell from the hook which attachment failed, and a lost server probably affects them all. Each database then checks its own connection the next time `Connected()` is asked: if it is suspect and still attached, it probes `att_.alive()` and drops the connection if the probe fails. This keeps the hook cheap and out of re-entrant trouble. It also means a healthy second database pays only one probe. The other option was to poll or to drop on every error, and both cost more and could tear down a working connection.

Dropping must not touch the server. Transactions go first: stop their idle timers and `abandon()` their handles. If I didn't, closing the data sets afterwards could try to commit. Then each data set is closed inside a try, because its own close handlers may still call the server. After that I unprepare the select and clear the prepared text and update statements so they are rebuilt later. Last come `att_.abandon()` and clearing `tableInfo_`. The `dropping_` flag guards against re-entering through `Connected()` while this runs. `lost_` records that the connection was lost rather than closed, so `TestConnected()` can `Open()` again. `TestConnected()` loses its const to do that. `Open()` resets both flags. `AfterDisconnect` still fires so the UI can react. For `Close()`, I move the current body into `closeAttached()`. If that throws a connection-lost error, I drop the connection, clear `lost_` (the user asked to close, so it should not reconnect), and rethrow so the caller still gets the Slovak message. `Close()` on an already dropped connection also clears `lost_`.

The second problem is in `ApplyUpdates`. Its savepoint covers only `defaultTransaction_`. A cached data set that belongs to another database or transaction commits its own writes, and a later failure in the group cannot undo them. So before anything is written, I check every active cached `TIBCustomDataSet`. If its database or transaction differs from this database and its default transaction, I throw `EDatabaseError` with the data set's name. Data sets that aren't IB, aren't active or aren't cached are left alone, as the loop over them already skips what it must.

The header comments on `Connected`, `Close`, `TestConnected` and `ApplyUpdates` need to describe the new behaviour. The master-detail form is being changed to post a new master row together with its details through `ApplyUpdates`, and that depends on this refusal being exact.

A test should build a group in which one data set uses another transaction with a pending edit, and another would fail on a duplicate key. `ApplyUpdates` should throw `EDatabaseError` and leave both caches pending. The other transaction's row must be unchanged even after that transaction commits. Lost-connection handling needs a test that can kill the server, probably a separate harness.